When a join starts, checking the pieces against the PAR set reads every PAR volume up front, although the index alone usually describes the set. Joins where every piece turns out good should read only the index. The volumes' recovery slices should be read only once a piece is found bad and repair is needed.

Today `readSet` loops over all of a base's PAR files. It records which set each file describes and notes the set the index describes completely, then keeps reading every volume to collect their recovery slices. `JoinRepair::start` calls it eagerly, so each join pays for reading all volumes even when nothing needs repair. I'll give `readSet` a defaulted `indexAlone` parameter. When it is set, the loop stops as soon as the index has yielded a complete set, so that set carries only the index's recovery slices. If the index is damaged or incomplete, no set is found early and the volumes are read as before. Existing callers pass no flag and keep the current behaviour.

`JoinRepair::State` then has to remember the index name and whether the volumes were read. Before `countRecovery`, it does a full `readSet` and takes the recovery slices only when the set id matches. A test should check that a clean join reads only the index, and that a join with a bad piece still repairs using the volumes' slices.